When OpenLinePort is called on a line that already holds an open port and the reopen fails, the old handle is closed but PortOpen stays set. The line then looks open with no port behind it. A failed reopen should leave the line clearly closed.

OpenLinePort always calls CloseLinePort first, so any held handle is gone before we even try the new device. Both failure paths, the missing device and the rejected settings, just return false. The header promises that a failed open leaves PortOpen as it was. That holds when nothing was open, but after a close it leaves a stale flag: LinePort returns nullptr while PortOpen still says true. I only want to clear the flag when a handle was actually closed. So I'll note whether LinePort was non-null before CloseLinePort and route both failures through one helper that clears PortOpen in that case. A line that never had a port keeps its flag untouched, which preserves the documented behaviour there.

The header comment needs rewording to match. A test should reopen onto a port mapped to a device that does not exist and then with a rejected baud rate. In both cases Open returns false, PortOpen ends up false, and LinePort is null.